The join planner hashes a table only when no index serves the join equality from either side. When a large table is joined to a much smaller one whose index covers the join column, it looks the smaller table up once for every row of the large one. Invoices joined to the sales ledger are the usual case. Reading the small table once into a hash would cost less. When both tables' sizes are known, the planner should pick the cheaper way. It should still use the index for tables of like size, for a fixed value and for a short range. The choice must not depend on the order the tables are written in. With index use off, nothing should be hashed.

Today, when `OrderPlanner` builds drives for a table, it calls `AddHashDrive` only for an `OP_EQ` against an earlier table, and only when `KeyIndexOf` finds no key on this column and none on the other side's column. If any key exists, the key drive is the only candidate. The cost model never weighs an index lookup for each earlier row against reading the table once and probing a hash. Record counts come from data file sizes, and `kUnknownRecords` stands in at 1000 when a size cannot be seen.

That is why an invoice-to-ledger join does a lookup on the ledger's account index for each of 100,000 invoices. The ledger has only 2,000 records, so building a hash of it once and probing it per invoice is cheaper. The planner does not lack the costing. It simply never offers the hash as a candidate.

I will let the hash drive stand beside a key drive and leave the choice to the costs. I will do this only when the sizes of both tables were seen from their files, so I need a per-table `sized` flag next to `records`. Without it, the guessed 1000 would compete with real counts. A guessed size must not trade away a lookup, or plans in the existing tests that have no data files would flip. I am also recalibrating the constants against measured timings. A build becomes about four reads in order, so `kHashBuildCost` goes from 3 to 4. A probe stays at about one, and an index lookup stays at about four. The comments should record where these figures come from.

A related point sits in the scanner. A lookup walk that steps to the next record only now and then should not pull in a whole `kRunBytes` run for a single record. Runs should start small and double while they continue. This keeps the index side's real cost near what the planner assumes.

The edge cases I want the test to pin down are these. With 100,000 headers and 315,000 splits, the sizes are alike, so building a hash of either table costs more than a lookup per row of the other, and the splits' index must still serve. A fixed value such as `HEADER_NUMBER = 12` leaves few earlier rows, and so does a short range such as `BETWEEN 1 AND 50`. In both cases the index must serve. Each case must hold in every FROM order. With `fUseIndex` off, even the invoice-to-ledger join must hash nothing.

For the test, I will make the hashed-tables formatter a fixture method, `Hashed()`, so it can be shared with `HashJoinWhereNoPathExists`. I will create sparse data files of the wanted record counts by setting `szPath` and `dwRecLen` on each table's `DATAFILE` and calling `resize_file`. The files go in a temp directory named by pid. For each case, the test checks `Hashed()` and the last table's plan. The ledger case expects the ledger hashed with no access path kept. The split cases expect a lookup on `SPLITIDX_DTA` keyed by the header's transaction number. Afterwards the test must clear `szPath` and `dwRecLen` and remove the directory, so that later tests go back to unknown sizes.